When saving a chart fails, the caller only gets false and result code 4, with no way to learn why. On Windows in particular, errno is not set for a read-only target or a failed replace, and the cleanup of the temporary file can overwrite whatever reason was there. After a failed save, errno should reliably tell the reason on every platform.

On Windows, targetIsWritable returns false for a read-only file without touching errno. moveOver returns the MoveFileExA result directly, so the Win32 error stays in GetLastError, where callers who look at errno never see it. On the other side, replaceFileContent calls std::remove on the temporary path after any failure, and that call may change errno. So even a reason that fopen or the POSIX branch set correctly can be gone by the time writeChart returns.

I will set errno to EACCES for a read-only target. For a failed move I will map the Win32 error: ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become EACCES, and everything else becomes EIO. A general GetLastError-to-errno translation table would be more than callers need, since they mainly care whether access was refused. In replaceFileContent I will save errno before the cleanup remove and restore it afterwards, so the first failure is what callers see. The header comment for writeChart should then promise that errno gives the reason. The tests should pin down two cases. A missing directory must leave ENOENT, which probably comes from the open of the temporary file. A directory as the target must leave a nonzero errno while the directory and its contents stay as they were.